The hub screen's long-distance race button ("Pitkän matkan kilpailu") is currently hidden, although the race behind it now works. Players should be able to reach the long race from the hub menu. It should sit between the class races button and the quarter-mile button, spaced evenly with the other visible menu buttons and showing its tooltip.

Today the menu table marks the Command23 entry, which leads to ScreenId::longRace, as not enabled. So the hub hides it, and the visible column runs Command1, Command7, Command12, command, then Command5. The hub test pins that down. It checks that the gap from command to Command5 equals the Command1 to Command7 gap, and it lists Command23 among the buttons that must stay invisible. Turning the long race on is just a matter of flipping that entry's flag to true. The hub layout probably already stacks enabled buttons at one even pitch in table order, so no layout code should need touching, though I'll confirm that.

The test has to follow. I'll read Command23's y position, then check two gaps against the Command1 to Command7 step, within 1 pixel: command to Command23, and Command23 to Command5. I'll assert its tooltip is "Pitkän matkan kilpailu" and drop it from the must-be-hidden loop. Command22, Command2, Cuppi and Visa stay hidden there. That pins down both the visibility and the button's place in the order.